When a GTK message dialog shows a long file path, its label wraps the path anywhere it has to. That part is correct, but newer Pango puts a "-" at each break inside a word. The dialog then shows a hyphen that is not in the path, so a reader can take it for part of the file name. The dialog should wrap the path without adding any hyphen, and it should keep any text attributes the label already carries. Older Pango draws no hyphens, and it should go on working as before.

LabelWrapping hooks an emission on GTK widgets. When the widget is a GtkLabel whose toplevel is a GtkMessageDialog, it sets the line wrap mode to kWrapWordOrCharacter, so a long path with no spaces can still break mid-word. Pango draws a hyphen at such a break, and that is where the false "-" comes from. The wrap mode stays as it is. I only need to tell Pango not to insert hyphens on that label, and I do it in the same branch, right after setWrapMode.

The way to do that is the insert-hyphens text attribute, made with pango_attr_insert_hyphens_new(false) and placed in the label's attribute list. A label may already have attributes, so I don't replace them with a new list. I copy the list from gtk_label_get_attributes when there is one and create an empty list only when there isn't. Then I insert the attribute, set the list back, and unref my reference, because gtk_label_set_attributes takes its own. I don't modify the returned list in place, since the label owns it.

Older Pango has no pango_attr_insert_hyphens_new, and that is fine because it never hyphenates. So these seven functions are resolved like the others, but they stay out of `complete`. Wrapping must keep working when they are missing. DrawNoHyphens just returns if any of them fails to resolve. Also, the handler runs on every emission, so a label may get the attribute inserted more than once. That should be harmless, since a later insert of the same attribute over the same range probably just replaces the earlier one, but I should confirm it.

The existing message box test already finds the label and checks the wrap mode. I'll add a check that reads the label's attributes through pango_attr_list_to_string, frees the text with g_free, and expects "insert-hyphens false" in the result. Printing the string on failure makes a miss easy to diagnose. On a Pango too old for the attribute this expectation would fail, so the test probably assumes a newer Pango on the build machine. That still needs a look.